Screenshots and PDF printing can put their output in the wrong place. A screenshot path whose bytes are not valid UTF-8 gets saved under a different, mangled name. If the screenshot or PDF path is a symbolic link, whatever the link points to is overwritten. The PDF path check also lets some names through that cannot really be replaced, such as a directory at the name or a folder the user may not write. Both commands should write to exactly the name given, never through a link, and fail early with a clear reason.

Today `ShotWindow` renders the window and calls `QImage::save` with a QString made by `fromStdString(png_path)`. Any bytes that are not UTF-8 are decoded and then re-encoded, so Qt opens a different name. Qt also opens the file normally, which writes through a symlink. On failure the message is only "cannot write" plus the path, with no reason. I want to encode the PNG into a QByteArray through a QBuffer and hand the bytes to `ui::WriteWholeFile` with `LinkAtName::kRefuse`. That writer works on the raw path bytes and builds the new file beside the name before renaming it into place. Its tests show a replaced file keeps its permissions and no stray file is left beside it. This gives two distinct failure messages: "the picture could not be encoded", and the errno text from `ui::WriteFailureText`.

`PrintTo` checks ahead of time, before the collector is made. It calls `std::filesystem::exists`, which follows links. It then checks `access(W_OK)` on the file if it exists, otherwise on the folder. So a link passes if its target is writable, and one leading nowhere passes if the folder is writable. A directory or FIFO at the name also passes. A writable file in a read-only folder passes too, though a new file can't be created beside it there. The PDF side probably writes by replacing too, since its in-place `OverwriteFile` is going away.

The check should read `symlink_status` instead. A link fails with the `ELOOP` text and a non-regular file with the `EINVAL` text, both worded by `WriteFailureText` so they match the writer's own reasons. It should always require the folder to be writable, and require the file to be writable when one is there. A missing name leaves `exists(at)` false, so only the folder matters.

Tests should pin down these cases. A screenshot to a non-UTF-8 name lands under those exact bytes. A symlink at either name is refused and its target is left untouched. A directory at the PDF name is refused. A writable file in a read-only folder is reported "not writable".